The benchmark times the query and the window opening each in its own block of repeated runs, so a busy moment on the machine can slow one figure and not the other. The search timing also uses few runs. The query-versus-window comparison and the search figure should both hold up against that noise.

Right now `tConsulta` and `tVentana` come from `mejor(consulta)` and `mejor(abre)`. Each call probably keeps the best of its own run of repetitions. Since all of the query's runs happen before any of the window's, a burst of load falls entirely on one side. The window now takes the result set's rows whole through `TomaFilas` and keeps them as `valores_`, so the gap between query and window should be small, and that one-sided noise could hide or fake the difference. The tree timings are already interleaved. I'll do the same here: five rounds, each running `consulta()` then `abre()`, keeping the minimum of each starting from 1e18. The search loop also goes from 3 to 5 runs.

The last `abre()` leaves `ventana` filled, so the checks that follow still read a fresh window. Those checks compare `filas()` against the expected row count, and `celda(0, 0)` and the last row's first cell against the trimmed first and last values. They should keep passing with the new `celda`, which reads the stored QString.